The proxy password is kept out of config.ini but only lasts for the session, so users have to type it again after every restart. It should be remembered across restarts in the system's secret store. A warning should show only when that store cannot be reached.

Right now TOptions splits the proxy text with SplitProxyPassword and puts the stored part, without the password, in settings_.ProxyName. The password goes into proxyPassword_ and lasts only for the session, and lblProxyNote always says so. Nothing hands the engine the joined "user:password@server:port" form either. I'll add a public ProxyForEngine that returns an empty string for a direct connection and otherwise JoinProxyPassword of the stored name and the password. Two private helpers do the work. One keeps a typed password, or one migrated from an older config.ini, in the secret store under a key built from the stored proxy text. The other looks it up when no password was typed.

The note should show only when storing fails, or when a lookup reports NoService. A proxy with no '@' has no user name, so it never touches the store. The existing test must not write into the developer's real keyring. It should point DBUS_SESSION_BUS_ADDRESS at a bus that does not exist, restore it afterwards, and still check that ProxyName is written as "me@proxy:3128".